Creating an archive, adding to one, and Extract All work through one file at a time. They should spread the work across several worker threads, by default one per processor, so large jobs finish sooner. Each worker still needs to show its own messages safely and to keep its own secrets.

Today the copy constructor of CEngineBindings builds a fresh object with the source's ui_, flavour_ and libraryFolder_. It then copies the passphrase, the secret pages and the computed file fingerprint, so the copy has pages of its own. That suits a worker that needs its own engine. The catch is that every copy reports failures through the same UiHost as the original. A worker thread should report through a host of its own rather than the dialog's.

I'll add a second constructor that takes the source engine and a UiHost. It delegates to the three-argument constructor with the given host and then does the same copying of secrets. The plain copy constructor just delegates to it with other.ui_, so there is one copying path. I won't try to swap the host after construction, because ui_ is a reference member.

A test should check that a copy made with another host keeps the same passphrase, pages and fingerprint. It should also check that the copy reports through the new host. The header declaration, the thread count on the dialog, and ReadOriginal taking the engine to use change along with this.